The programs can only test a single case for a deficit on one task. Users also want to test for a dissociation between two tasks, chosen as "Dissociation (two tasks)" in an "Analysis required..." choice shown in both the raw-data and the summary windows. That choice needs to look the same in both windows and be built in one place, as the credible-limit choice already is.

Today the shared look header offers MakeLimitGroup, which builds RadioGroup1 from a fixed array of three captions. It lays the buttons side by side at a 240-pixel step and checks the first. A second radio group for the kind of analysis would need the same boxing, id numbering and default check. The windows may not have room to set its items side by side, so it should also be able to stack them one below the other. Copying the loop into a second function would duplicate it. Instead I will pull the loop into a private helper that takes the caption, a list of item captions and a flow setting. The limit group becomes a call to it using the across flow. I will add a public ItemFlow enum with Across and Down, and MakeTestGroup, whose items are kTestCaptions and whose ids are the AnalysisTest values.

In the down flow, item width follows the group geometry's width. The ids rely on kTestCaptions being in AnalysisTest order, which needs a look. The limit group must keep its captions, ids and positions unchanged. The windows' description texts and grids also need updating for task 2. A test should check that button ids match the AnalysisTest values, that the first item is checked, and where items go under each flow.